The main-thread queue and the worker-thread queue each keep their own copy of the same item list: the deque, the mutex, the progress counters, clearQueue, count, and the Process/QueueError hooks with their error logging. The two copies can drift apart. Both queues should share one implementation of this bookkeeping and item processing, while their public behaviour stays the same.

Today OVQueueMainThread and OVQueueThread each declare a mutex `lock`, a deque `q`, `myTotal` and `myCompleted`. Each has an identical clearQueue that drops the items, resets myTotal and returns the count, and an identical count. Each also has its own way of running an item: processInQueue, then Process, and on failure OVLog::process plus QueueError. The main-thread version wraps the hook in an extra try so nothing reaches the event loop. The worker version rethrows OVThreadEnding. I'm moving all of this into a shared base, an item list in core/itemlist.h, with one processItem(item, context) call. Both classes inherit from it, and the main-thread class is already non-copyable and has a virtual destructor. Stop and Destroy on the main-thread queue become inline calls to clearQueue.

There is one difference in behaviour I need to keep. On the main thread, processItem must still let OVThreadEnding through so tick can swallow it. Any error thrown by the QueueError hook now also escapes processItem, so tick's catch-all has to send it to HandleUnhandledException. The worker loop already catches OVThreadEnding outside its loop. myTimerOn and the worker's loop state stay in the subclasses but are guarded by the inherited `lock`, so that field must be accessible to subclasses. Tests should check that clearQueue returns the dropped count and resets the total, that a failing item is logged and then calls QueueError, that a throwing hook on the main thread doesn't escape tick, and that OVThreadEnding still ends the worker run.